The editor benchmarks cover plain keystrokes and brace typing, but three interactive paths that users hit all the time have no timing at all. The first is jumping to the next unfilled blank with F4. The second is typing inside a text full of placeholder blanks, where each edit lays out the marks again. The third is typing a backslash command while the completion list opens and narrows. Without numbers for these at small and large document sizes, a slowdown in any of them can go unnoticed. We want benchmarks that measure each path at the same sizes the existing keystroke benchmarks use.

The file already builds a window around a generated expression with `windowWith` and `expressionOf`, and times single keystrokes such as `BM_KeystrokeBrace` over `kWindowIterations` at sizes 1'000 and 100'000. It has no text containing blank marks, the placeholder character the palette leaves inside a fraction. So nothing exercises F4 navigation or the layout of those marks' boxes. I need a generator like `expressionOf` whose every line is a `\frac` with two empty blanks, plus some ordinary content. I repeat one unit line until the text reaches the requested size, then truncate to a whole number of units so no mark is cut in half. That means the result can be somewhat shorter than `size`, which is fine for a benchmark. One edge case: if `size` is smaller than one unit, the text comes out empty. The arguments here are far larger than the unit, so it does not matter in practice.

For driving the keys I use `QTest::keyClick` on the `ExpressionField`. That goes through the real key handling, the same way a user press does, instead of calling the navigation method directly. This needs `<QTest>`, and the build probably has to link the Qt Test module, which I still need to check. In each benchmark I place the caret at the middle of the text with `setSelection(size/2, 0)`. This avoids the cheap cases at either end and makes the search for the next mark and its index representative.

The F4 benchmark presses once per iteration. The keystroke benchmark alternates typing 'A' and Backspace, so the document size stays stable across iterations. The completion benchmark cycles through backslash, 'f', 'r' and three backspaces. That covers opening, narrowing, widening and closing the list, and leaves the text unchanged after each full cycle. Because the cycle is six keys, its iteration count should be a multiple of six so every run ends where it started. I fix it at 48 rather than `kWindowIterations`, whose value I would have to check for that property. I put the cycle in a `std::array`, which needs `<array>`.

What these should pin down is the cost per press at both sizes. The gap between 1'000 and 100'000 shows whether F4, mark layout or completion scales with the whole document instead of the local paragraph. No assertions are needed. The benchmarks only have to run without leaving modal popups or changing the text in a way that skews later iterations.